When a file cannot be read and its path is long, the warning row cuts off the end of the message, so the reason the load failed (the errno text) is lost. The whole reason should always show. When the full message would not fit the row, the file name should be shortened instead.

Today the load-failure warning is built by plain concatenation: "File '" plus the name, plus "' not found or error loading file: " plus strerror. With a long path the text runs past the row width, and the tail, which is the part explaining why, is what gets dropped. The same pattern appears in read_lines, read_config_command, read_file_lines and the save paths. I want with_reason to take the prefix, the name and the suffix separately, so it can shorten only the name and keep the reason whole. Shortening the joined string after the fact would not work, because it cannot tell which part is the name. The "Not a regular file" case has no errno, so it goes through build_message instead.

In the existing refusal test, each case should now branch on width. If the whole message is shorter than disp.ncols, I expect the exact text, as before. Otherwise I expect the text to still start with "File '/", to end with the full tail including the reason, and to be shorter than disp.ncols. I do not assert an exact shortened form, because how the name gets trimmed is a detail I do not want to pin down here.